The lobby's value types (table capacity, table info, lobby values) sit under the server code. The capacity value draws its own seat markers with Qt painting and pixmaps, and the table record carries wire-protocol decoders. I want them as plain domain types with no painting or protocol dependencies, so non-UI code and tests can use them alone.

Today `TableCapacity::paint` lives in the value header, so `LobbyValues.h` forward-declares `QPainter`, `QPalette` and `QRect`. Its source pulls in `QPixmap` and a static pixmap table loaded from `resources:/`. `TableInfo.h` also declares `make_table_info_updates` and `tableInfoFromSnapshot`, which depend on the `styx` protocol types. Those are what tie the values to the GUI and the server. I move the headers to `domain/` and drop `paint` from the struct. Drawing becomes a free function, `paintTableCapacity(painter, capacity, rect, palette, alignment)`, in `lobby/TableCapacityPainter`. The snapshot converters probably go to `server/InfoConverters.h`.

I prefer a free function in the lobby layer over keeping a member behind a build flag, because the struct then stays plain data with `text()` and `sizeHint()` only. Every `#include "server/..."` for these headers has to be updated, along with `TableCapacityWidget::paintEvent`. The `capacityPaint` test keeps checking marker x-positions at `rightEnd - 14 - 15 * i` for each alignment, so the move must keep the clamped counts and the left, centre and right placement, and keep the null-painter early return.